The rules tests still rely on real files in the program's Data folder, such as seikai.wav. These tests should run against an empty, self-contained program folder, so they pass without the shipped data and do not depend on the install tree.

The game-clear test builds the player's music path as Paths.AppDir / "Data" / "seikai.wav". That ties it to the program's real folder. The rules fixture now points Paths.AppDir at a fresh, empty Root / "app", and its comment says the rules read nothing from that folder except the optional additional questions. So a path under AppDir/Data no longer points at any shipped file. It also looks odd next to an app directory that is supposed to be empty.

What this test checks is that the user's chosen music string is never replaced in Settei.ini by the game-clear tune. The file only has to be a distinct path that the game treats as the player's choice. I don't think it even has to exist. If the tune-setting path turns out to check for existence, I'll write a stub, the way the menus test writes "RIFF" into a.wav. Using Root / "music" / "mine.wav" keeps the path inside the test's own tree and clearly apart from the app folder. I'll still run the loops over bgmOn and newGameFirst to confirm the expectations hold with this path.